The panel has no way to remember a remote (OSC) control setup between runs. The preferences file holds only the "always take over" choice, so a user who has set remote control up once has to do it again every time. The port, the listening network address and the allowed client addresses should be saved and come back next time. A saved setting that is damaged or incomplete must not turn remote control on. It must fall back to off, and the rest of the user's preferences in that file must still load.

Today PanelPreferences reads a KO40PREFERENCES root element from a size-capped file and takes only its alwaysTakeOver attribute. save() writes only that attribute. I will add a REMOTECONTROL child element. It carries enabled, port and network attributes, plus one ALLOW child per allowed address. The constructor reads it alongside alwaysTakeOver, and a setter stores the setting and calls save(). The window manager can then start remote control from the saved preferences when no port is given on the command line.

The risky part is reading the setting back. It is tempting to take each attribute on its own and fall back to a default for whatever is missing or odd, the way alwaysTakeOver does. But an enabled flag paired with a bad or default network address could make the panel listen somewhere the user never picked. So the reader builds the whole RemoteSettings and keeps it only if isValid() accepts it. Otherwise it returns a default setting, which is off. It also runs only inside the branch where the root parsed, so a bad remote element leaves alwaysTakeOver untouched.

The test should pin two things. First, the default with no file is off. Second, a full setting on a network, with two allowed addresses, round-trips through a fresh PanelPreferences and compares equal. Then I write hand-made files with enabled="1" but something unusable, and each must read back as off while alwaysTakeOver="1" still reads true. The cases are port 0, port 65536, an interface name instead of an address, an octet of 256, a wildcard allow entry, and a five-part allow address. That these are all rejected depends on isValid(), which I still need to check covers each of them.